Each test currently builds its own top-level test form, shows it, and tears it down again. Under Wine without a window manager, showing and hiding a top-level window is slow, so the suite drags. Tests should keep their isolation, with their own panels cleaned up afterward. The probe window should also record mouse-wheel messages so tests can check wheel forwarding.

Right now TestForm owns a TopLevelWindow member that its constructor creates, shows, brings to the foreground and pumps. Every test that builds a TestForm pays for a top-level show and a later destroy, and under Wine with no window manager that is what costs time. The panels each test adds are the per-test state that matters, not the form itself. So I'm making the form a function-local static inside hwnd(), created lazily on first use and intentionally leaked so it lives as long as the test program. I'm not using a global object because its construction order is unclear and it would need a message loop at static init. TestForm keeps panels_ and gets a destructor that clears them and pumps, so the child windows are really gone before the next test starts. It becomes non-copyable and AddPanel parents to hwnd(). Any test that touched the old public form member must now use hwnd() instead.

Separately, ProbeWindow::Proc currently records only messages from WM_APP up to below 0xC000. I'm extending it to also record WM_MOUSEWHEEL and answer kProbeResult, so a test can assert that wheel input reaches the probe. clsLictView::ColumnAdd should return false when list_ is null rather than sending to a missing control. A test should probably pin down that ColumnAdd before Create fails cleanly.